The window test for a changed input that re-arms the filter and keeps the results checks the lookup box's text and the two buttons' enabled states right after Return picks an entry. The box reports its close only after the choice is made, so the test should see that settled state.

The test opens the drop-down list, presses Down and then Return to choose "C Sinifi". It then asserts at once that DBLookupComboBox1 shows that text, that BitBtn1 is enabled and that BitBtn2 is disabled. The close notification probably arrives through the event loop rather than inside the key press itself. If so, the window's handlers that update the buttons may not have run yet when the assertions execute, and the test checks a half-finished state.

I could add a wait loop with a timeout, but one QCoreApplication::processEvents() call after the Return click is enough to deliver what is already queued, and it needs no timing guess. That call requires including QCoreApplication. The assertions stay as they are. They still pin down that the chosen text is kept and that only the first button becomes active. I add a short comment saying why the event pump is there, so nobody removes it as noise.